The meeting transcript row and the talk bubble each pull a transcript line's speaker, main text, second text and "still waiting for a translation" state straight from the line's raw fields, and they do it in many separate places. Because of this, how a line is stored is wired into sizing, minimum width, width constraints, bindings, accessibility labels and the secondary line. The line's storage cannot change without editing every view, and the views can drift apart on what they show. Every view should read a line's visible content in one consistent way, with nothing changing on screen.

Right now the meeting transcript row reads `line.text`, `line.second_text`, `line.speaker` and `line.pending` directly, and it does so in at least seven places. These are `size_at`, `min_width_of`, the `h_constraints` binding in `init`, the `second` and `pending` conditions, the speaker and text bindings, `accessible_text`, and `TranscriptSecondaryLine`'s text binding and `label`. The talk view's `TalkRow` and `TalkRowSecondaryLine` do the same with `text` and `second_text`. Each place decides for itself what "the first text", "the second text" and "waiting" mean, and each is tied to the struct's current layout.

The core of the problem is coupling. If the way a line records its texts or its pending state changes, every one of those sites has to change in step. If one site is missed, the row can measure differently from how it draws. A concrete case: `size_at` could reserve space for a pending hint while the `pending` condition hides it. Another: `h_constraints` could count a second text that the secondary line then does not show. I want a single reading of a line, shared by everything that lays out, draws or labels it.

So I'm adding four small accessors over `TranscriptLine`: `first_text`, `second_text`, `speaker_label` and `waits_for_translation`. Every view will go through them. I'm choosing free functions over member methods or an adapter type so that tests, the talk view and this row can all call them without any view owning the definition. `final` and `mine` stay as direct field reads, since nothing about them is in question. `waits_for_translation` is deliberately named for what the row shows rather than after the flag. It may end up being more than the raw `pending` field, for example false once a second text has arrived, so I should check its definition against the hint's intended behaviour before relying on it.

The consistency that matters most is between measuring and drawing. `size_at` decides `has_second` and `has_pending`, `min_width_of` widens for the speaker and the pending hint, `h_constraints` widens for the speaker, the texts and the pending hint, and the `second` and `pending` conditions decide what is instantiated. All of them must use the same accessors, or the measured column will not match what is drawn. Empty second text still goes through `not_empty` here and `.empty()` in `TalkRow`. Those two should give the same answer on a whitespace-free empty string, but I should confirm that they agree on any other input. `entry_of` returning null in the secondary line still yields an empty string.

Other places have to follow. `TalkRow`'s `size_of` call, its main text binding, its condition and its accessible text all move to the accessors. Tests that build lines with brace initialisers positionally tied to the field order should construct lines through a helper, probably `line_reading`, so they stop depending on the layout. Tests that compare structs should compare the rendered reading instead. The talk list's rows are now kept by keeping the model and editing it in place, rather than through `keep_rows_across_models`. That change sits alongside this one and needs its own look.

Tests should pin down the reading rather than the storage. The end-to-end describe string should read speaker, first text, second text, final and waiting through the accessors, and expect two final lines with no "waits" marker. The UI update render should likewise go through them, so that `ui_transcript` still yields "[Hi|안녕|상대|100]". The row behaviour also needs checks: the secondary line appears exactly when the second text is non-empty, the pending hint appears exactly when the line waits, and the minimum width accounts for the hint in that case.